Screen reader users hear the new-game sheet and the term cards as ordinary panels. Nothing tells them these hold the keyboard until answered. Each should be announced as a modal dialog, named by its title, so users know where they are and what is waiting on them.

Today the style accessibility header has properties for role, selected and hidden. StyledAccessible reads those to mark a widget invisible or selected, and to report a button's pressed state. Nothing can say that a panel is modal. So a sheet over the lobby, or a term card that waits for an answer, is exposed as whatever role its widget has, with no modal state. I could call setRole with Dialog in each panel and stop there, but the modal flag is just as important as the role. I want one helper that sets both, so callers can't forget half of it. I'll add a modal property name and a setModalDialog declaration beside setSelected. The definition sets the Dialog role and the property, and state() turns the property into state.modal.

While here, I'll document that setSelected means checked for a radio-button role and selected for any other role. That matches the new state() logic, which also counts a checkable button's checked state as chosen. NewGameSheet and TermPanel then call the helper and set their accessible names. A test should check that a widget marked this way reports the Dialog role and modal=true. It should also check that an unmarked panel reports neither.